The bootstrap screen draws "Corvessa" as live text in bold 28-point Roboto. That makes the start load the bold face before the first frame, which costs time on the path meant to be fastest. The name should look exactly as it does now, in the title face and ink colour, but come ready-made with the other shipped icons at one and two pixels per point. The icon generator should produce it. The start should need only the regular face, and should fall back to live text where no prepared picture fits.

Today the icon generator runs a QGuiApplication. It writes the .ico, the PNG sizes and the raw tile files per pixel count, and fails with "No se pudo escribir" on any write error. The mark and tile are plain painting, so that is enough. The name is different. To match the live bootstrap label pixel for pixel, I want to render it through the same TextLabel widget with the same font and Palette::ink. Widgets need a QApplication, so the generator switches to QApplication.

The title face has to be registered before the name is drawn. Otherwise the generator would quietly bake in a fallback font. I call AppTheme::loadFonts and stop with a clear message if the fonts are missing from the data folder, rather than writing a wrong picture. I do this after the tiles so those outputs don't depend on the fonts. Then I loop over appmark::wordmarkScales and write each wordmarkFile, using the same error handling as the tile loop.

On the app side, startWordmark loads the matching file and returns nothing for fractional ratios, unknown scales, malformed sizes or a missing asset. The bootstrap screen then falls back to a TextLabel after loading the first-frame faces. The bold face moves from the bootstrap set to the home set. Tests should check that readWordmarkFile round-trips wordmarkFile and rejects short or mis-sized input. They should also check that the file name is formatted per scale and that startWordmark returns null for a 1.5 ratio. The header comment needs to say the generator must be re-run when the name's face or colour changes.